When the admin "delete all boxes" operation (zbBoxDeleteAllBox) times out because the device stops answering, the session still reports itself as alive. Callers then keep treating a dead connection as usable. A timeout on this wipe should leave the session marked as gone. Other failures, such as an error result from the device, should leave it alone.

Today zbBoxDeleteAllBox sends boxnwDeleteAllBox and maps failures to error codes. A hang comes back as 12002, and a device Result of 203 comes back as 170. Nothing on the timeout path probably touches the session's Alive flag, so it stays at 1 after the device has stopped responding. I plan to clear Alive only when the wipe ends in the timeout. A device-reported error means the link still works, so I won't clear it on every failure. The boxes must also stay untouched after a hang: the store still lists two.

The test should arm a kHang fault on web.boxnwDeleteAllBox. It should check that Alive starts at 1, that the call returns 12002, that Alive drops to 0, and that both boxes survive. It then resets Alive to 1, arms a result fault of 203, and checks for 170 with Alive still 1. Separately, a session-device test's expectation for boxnwDirSerialClusterChange moves from 2 to 0, since the device now answers with its own Result. That spot still needs a look to make sure the transport ignores that Result.